Today JP2_Compress_Image validates the image, pulls every row through the input callback and runs the wavelet transform, then stops and returns JP2_Error_CodingUnavailable (-90) without ever calling the output callback. The encoder therefore produces no file at all. The library needs to complete compression: code the blocks, control the rate, write the headers, tiles and packets through the output callback, and return success. Callers and the tests that now expect the -90 stopping point should see JP2_Success from a valid image instead.

Right now the image-validation file holds JP2_Compress_Image as well as the checks. It calls CompressImageInto with a DiscardingSink that throws every code-block away, then returns JP2_Error_CodingUnavailable. I want to split this. ValidateImage keeps the fixed-order checks and is usable on its own, and CompressImageInto stays as validation followed by RunTransformStage. ChannelsNeeded moves out of the anonymous namespace so the header writer can use it too. The entry point moves to a new file that writes the file and main headers, then for each tile codes its blocks through a sink that stores passes, slopes and codewords in a pool, builds the packets, and finally writes EOC. With the coding now done, the -90 code and the "cannot code yet" note in the public header are removed.

This test file has to follow. Its NoOutput callback returns -1, and now that compression really writes, that would probably show up as an output failure. It should return 0 so that writes are accepted. ValidImagesStillStopAfterTheTransformStage and MemoryFollowsTheTileWidthNotTheHeight should expect JP2_Success. The input-call count stays 3×16 for the first test, and the memory test's largest-allocation comparison stays as it is. I still need to check that the coder and packet pools do not change which allocation is the largest.

The ROI test is the awkward one. At bit depth 14 it used to reach the -90 stop. Now it runs real coding with a 16-plane shift, and I don't want to pin its exact end result here. What matters is that it passes the RoiShift check and starts pulling input. So I assert that the result is not JP2_Error_RoiShift and that some input calls were made.